When a client calls GetRecords on the print tally's schemes provider over a connection, the server first builds every row as variants and only then encodes the whole packet into the reply. With many schemes and long property texts, that costs memory and time for no benefit. The reply should be written as the rows are read from the store. Its bytes must match what the existing encoding produces today, and the same frame limits must reject it.

Today the only way to send a result is EncodeReplyFrame, which takes a finished Variant. For the schemes provider, that means SchemesPacket fills a TDataPacketWriter with wide-text variants for every row, the result variant is built, and only then is the frame encoded. The encoder's TWriter appends into its own string, and it used to reserve ahead using an EncodedSize walk over the variant tree. I want a public writer in the wire header that a provider can drive piece by piece: fixed-count arrays, an array whose count is patched at the end (the number of rows isn't known up front), wide and UTF-8 text, and any leftover Variant. Its Finish then appends the by-reference arguments the way EncodeReplyFrame does. It should reuse TWriter over a caller-owned buffer so the byte format has one source. Since there is no pre-sizing pass any more, growth has to double, capped at maxFrame. A Repeat of earlier bytes lets repeated column texts (user, program, date) be copied instead of converted again, and Room has to run before the append so the source bytes don't move mid-copy.

Edge cases: a frame with zero rows before LoadTable, nesting depth counted exactly as Value counts it, and limits enforced at the same points, so an oversized reply raises EProtocolError and does not produce a different frame. The test should compare the streamed frame against EncodeReplyFrame of the late-bound result, byte for byte or error text for error text, with by-value and by-reference arguments, Chinese, empty, repeated and long texts, and tight limits.